The unit tests for the standard ADIF export repeat cases that the command-level golden tests already cover. These include the ordinary mode mappings such as FT8, FT4, PH and CW, typical bands, and most of the Japanese area codes. Every change to a mapping now means editing two places, and the unit file hides the cases that only it checks. The unit tests should keep only what the golden runs leave out: lower-case mode input, unknown modes, the exact upper band edge, non-numeric frequencies and a few code shapes. The golden runs should remain the single place where the common behaviour is pinned.

Today the StandardExport tests list about a dozen hamlog modes with their ADIF mode and submode. They also check bands such as "146.5" going to 2m, "1.9" to 160m and "7" to 40m, and walk ten Japanese code shapes through JapaneseArea. Most of this sits next to command-level golden tests, export/adif-standard and export/adif-standard-modes, which run the whole export and compare the output. The same ordinary cases are asserted twice, so when a mapping changes, two places have to be edited.

I keep the unit tests for the cases a golden file is unlikely to exercise. Lower-case "psk31" should still map to PSK with submode PSK31. An unrecognised "XYZ" should pass through as its own mode with no submode. "14.350" is the top edge of 20m and "14.351" falls outside it, which pins ADIF's band edges rather than a first-digits guess. "*10" must give no band. I merge the two mode and band tests into one, ModesAndBandsTheGoldenCasesLeaveOut, and add a comment naming the golden commands so a reader knows where the rest lives. The alternative is dropping the unit tests entirely. I reject it because the band edge and the bad-input cases would lose their only direct check.

For the Japanese codes I keep four cases. "1001" gives state "10" and county "1001". "48" gives a county only. "5001" is not Japanese. The empty string is not Japanese either. I am trusting the golden runs to cover the other shapes, like the six-digit and letter-suffixed codes and "31" or "110". I should confirm that export/adif-standard really contains codes of those shapes before dropping them here. Otherwise "10001A" or "501A" should stay in this table.

The neighbouring test files are being trimmed in the same spirit. Checks that the command already makes move out of the unit tests, so this file follows the same rule. The remaining assertions should pin behaviour that has no other home. That means case-insensitive mode lookup, pass-through of unknown modes, the inclusive upper band edge with the first frequency past it, rejection of non-numeric frequencies, and four JapaneseArea cases.